Input shapes in a network description are held to a weaker bound than layer outputs. An input is only checked against the total value count, so an input with one extent above the maximum can still be accepted. The error then surfaces later, at some layer, instead of at the input line where it belongs. Inputs and outputs should follow the same rule: each extent from 1 up to the maximum extent, and at most the maximum value count overall.

Today `bounded` in `ShapeContext` checks an output shape with a local lambda. Each extent must lie between 1 and `kMaxExtent`, and the running product, built only while every extent so far is valid, must not pass `kMaxValueCount`. `NetReader::boundedInput` checks only `h * w > kMaxValueCount / c`. That skips the per-extent limit. It also multiplies `h` and `w` before knowing they are small, so unless an earlier check caps them, that product can probably overflow. Dividing by `c` also assumes `c` is already known to be positive. I don't want a second, slightly different copy of the rule, so I'll move the lambda logic into a free function, `withinBounds`, declared next to `kMaxExtent` and `kMaxValueCount`, and call it from both places. Although it stops multiplying once any extent is bad, each factor can be as large as `kMaxExtent` while the product so far can be as large as `kMaxValueCount`, so it can still overflow 64 bits.

The input error text still says only "an input of at most N values". It now also fires on an out-of-range extent, so the wording deserves a look. Tests should cover an input with one extent of `kMaxExtent + 1` and a small product, rejected at the input's line. An extent of exactly `kMaxExtent` should be accepted. A product of exactly `kMaxValueCount` should pass and one more should fail. Large `h` and `w` whose product would overflow should be rejected cleanly.